The editor's file settings (Unix line endings, OEM conversion, trimming, backups, reload checks, backup directory) are turned into file options in several separate places, and they already disagree. Writing a marked block to a file only honours the write settings. Every file operation should use one consistent set of settings.

Right now MainWindow::fileOptions copies each EditorOptions field by hand. It turns the integer flags into bools and takes the backup directory from m_options.directory(DirectoryKind::Backup). FileCommands has a member fileOptions() that probably does the same from m_processor.options(). MarkCommands::writeMarkedToFile builds its own FileOptions with only writeUnix and oemWrite set. Everything else stays at its defaults there, so trimming, backup and the other settings are probably not applied to a marked-area write. Three copies of the same mapping will keep drifting apart.

I plan to make the mapping a free function that takes a const Options&. A member of FileCommands needs a CommandProcessor. MainWindow has only its Options, and the test fixture builds a FileCommands just to call fileOptions(). MainWindow and MarkCommands both call the free function. I also replace every fileOptions() call inside FileCommands with the free function, passing m_processor.options(). The test fixture changes to match. A test should check that each editor flag, and the backup directory, reaches the result, and that a marked-area write now follows the full settings.